Every frame of a move scene currently makes a full copy of the background and draws the moving picture over it. When the document takes the frame as it is for hand-over, a conversion is still needed. A 32-bit picture is also scaled into a whole temporary image first. This costs memory and time on every frame. The scene should produce each frame in a single step, directly in the hand-over layout when that applies, without the temporary scaled image.

Today CSceneAction::GetImage calls duplicate_image on the background and then has DrawMove call move_image on that copy. When the frame is handed over, the hand-over bytes (the image32_to_24a form) probably come from a further conversion elsewhere. The 32-bit scale32 path always allocates a full result image before anything is drawn. I want one function in this header, move_image_copy, that builds the copy, draws frame `frame` exactly as move_image does, and with hand_over and a 32-bit background emits the hand-over layout. The scaler gains a row sink, so a picture that lands whole inside the window can be scaled straight into the destination rows. I split DrawMove into MoveRegions and DrawFrame so that an empty region still returns a plain duplicate.

Several edge cases matter. A move that fails or draws nothing must leave the copy unchanged. A missing background or an out-of-memory condition returns null. Pictures that are clipped, or that are not 32-bit, fall back to the scaled-image route. Tests should check that the output matches move_image on a duplicate, then image32_to_24a, byte for byte. They should cover both the whole-inside case and the clipped case, and run across frames, with and without hand_over.